Several in-place effects (the Gaussian blur, bloom, drop shadow and chromatic shift) split the image into bands. Each keeps its own pair of copies of the neighbouring rows it reads but other bands overwrite, and each repeats the same "above copy, below copy, otherwise the live row" lookup. The copies are handled inconsistently. Some callers skip them when there is only one band and others don't, and the lookups differ slightly. I want one shared notion of a band's borrowed rows, so every effect reads neighbour rows the same way. An empty set of copies should cost nothing, so callers need no single-band special case.

Today `InPlaceRows` carries two optional `RowCopies` pointers, `above_` and `below_`. `input_row` asks each whether it `holds(y)` and otherwise returns the live pixel row. `gaussian_blur_in_place` builds `above` over [input_begin, rows.begin) and `below` over [rows.end, input_end) for every band. It fills both in one runner phase, then blurs in a second. Bloom's `CallerRows` and the shadow's `InPlaceShadow` repeat the same pair and lookup. Bloom and the shadow's copy phase are guarded by `bands > 1`, and the blur is not. The chromatic path appears to assume any row above `begin` lives in the above copy without checking, so that path needs a look too. The guards probably exist because `RowCopies` always asked `ScratchImage::uninitialised` for its buffer, even for an empty range.

I'll add a small `BandHalo` next to `RowCopies`. It takes lo, begin, end, hi and a width, owns the two copies, and offers `fill(row_at)` and `copy_of(y)`. `copy_of` returns nullptr when the band should read the row where it stands. I prefer this to a free helper that takes two `RowCopies`, because every caller constructs, fills and queries the pair together. The name then carries the invariant that the copies are made on the calling thread and filled before any band writes. `RowCopies` itself changes to skip allocation when `end_ <= begin_`, falling back to a default `ScratchImage`. That makes an empty halo free, so bloom and the drop shadow can lose their `bands > 1` branches and always run the fill phase. With one band that phase has nothing to copy.

Edge cases matter here. A single band covering the whole image should yield empty ranges on both sides. The shadow's clamped lo/hi with min/max can produce inverted ranges, which `end_ = max(begin, end)` already collapses. `InPlaceRows` keeps a null default, so it still tests `halo_` before calling `copy_of`. `CallerRows` always receives a halo. While I'm in `InPlaceShadow`, `end_` turns out unused, so it goes. Bloom's ternary-as-statement for the reserve becomes a plain if/else.

Tests should check that blur, bloom and shadow give identical output with one band and with many. They should also check that a band's reads of neighbour rows see pre-write values, and that a halo with lo == begin and end == hi returns nullptr everywhere without allocating.